When a server answers with an oversized header or field, the downloader currently reports a network error. That misleads users and callers into treating it as a transient fault worth retrying, even though the server answers the same way every time. It should be reported as invalid content instead.

Today, when `oversized` is non-empty, the check logs a warning naming what was too large and the shown address. It then calls `DownloadError` with `DOWNLOADER_NETWORK_ERROR` and the text for `QNetworkReply::ProtocolFailure`, keeping the partial file for resume. The problem is the classification. A network error code probably feeds retry or resume logic elsewhere, but an oversized answer is deterministic: the server sends the same thing on every try, so retrying cannot help. Reporting `ErrorCode::INVALID_CONTENT` describes the failure honestly. I pass an empty `QString()` as the text, assuming the error code maps to its own message; that needs a check in `DownloadError`. I leave `Partial::KeepForResume`, the warning log, and the `return false` unchanged.

I also need to look at whatever reacts to `DOWNLOADER_NETWORK_ERROR`, such as retry counters or UI wording, so this path no longer takes those branches. A short comment should explain why this is not a network failure. A test should feed a reply with an oversized field and assert that the reported code is `INVALID_CONTENT`, that no retry is scheduled, and that the partial data is kept.